The test that checks a SIGTERM stops the demo fax printer together with the program lives in a different file from its sibling tests for killed and closing hosts. It also repeats by hand everything those siblings already get from the shared host helper: launching directfax-print offscreen, waiting for the "demo fax printer: queue" line, reading /proc for the scheduler and emulator, and finding the scheduler's private folder. The SIGTERM test should sit with the other host-lifecycle tests and share their setup and skip rules. It should keep checking the same things: exit status and code, no servers left running, folder gone.

Right now ASignalStopsTheDemoPrinterWithTheProgram starts its own QProcess with QT_QPA_PLATFORM=offscreen and an empty plugins folder. It polls stderr for up to 90 seconds for "demo fax printer: queue" and skips if it sees "The sample printer is used". It then reads /proc/<pid>/task/<pid>/children, expects exactly two children, and finds the folder from whichever child's cmdline has an argument ending in /cupsd.conf. After that it sends SIGTERM and checks for a normal exit with code 128 + SIGTERM, that each child is gone by kill(pid, 0), and that the folder no longer exists.

The tests in the other file already get all of this through HostProcess. It has start(outbox, &why, &canRun), end(signal), running() and folder. Each of those tests also repeats the same start-or-skip-or-fail block. The sensible move is to put that block into a RunningHost fixture's SetUp, turn the killed-host and closing-host tests into TEST_F on it, and add the SIGTERM test there as a short body. That is better than keeping the hand-rolled /proc parsing. Keeping it would mean a second, slightly different idea of "the children" and "the folder". The skip decision would also differ, since it is made from the stderr text here and from canRun in HostProcess. Once the test moves, this file can drop the whole test. Its includes (QProcess, csignal, QDeadlineTimer, terminatedAtExit) probably still need a look to see whether other tests use them.

One edge case is the difference in waiting. Here the test waits up to 90 seconds for the host to finish and then checks the children at once. In the new version, end(SIGTERM) must cover waiting for the host to finish. The SIGKILL test polls running() for up to 15 seconds because the scheduler takes a moment. After SIGTERM, the host itself should shut its servers down before it exits, so checking running() right away is the stronger claim and I'll keep it. Calling GTEST_SKIP or FAIL inside SetUp stops the test body from running, which is what the old inline block did.

The moved test should pin down a normal exit, exit code 128 + SIGTERM, running() empty with the leftover pids printed on failure, and host.folder gone.